The deleted-file scan on NTFS builds a complete tree item for every deleted record it finds, as it finds it. On large volumes that means hundreds of thousands of live items held in memory, plus a hash table from record number to item, before anyone has opened a single folder. What I want is for the scan to keep only what it needs about each record and to build a folder's items when that folder is opened. The user should see the same tree: the same names, sizes, times, status flags, doubt reasons and linked files, with each file's record still read again on demand.

Today the analyser keeps every deleted item in `DeletedItemsTable`. `FindParent` walks that table, casts each entry to `TNTFSVolumeItem` and checks whether it is a container and whether its record is valid. `CreateNewParent` builds folder items up the chain to `NTFSRootDeleted`. `ClaimedRuns` and `NotedLater` also hold item pointers. An item whose record was let go already keeps a small `TSummary` in a `TSummarySlot`, with the "set" flag stored in the summary's padding, so a let-go item is fairly cheap. Even so, each one is a full object in the tree, and the scan creates all of them up front.

My plan is to have the scan record plain nodes in a separate deleted list, addressed by `uint32_t` index, and to create the items per folder when that folder is listed. For this item class, that means the list must be able to build an item from the outside using a name, a folder bit and a summary. `TSummary` and `TSummarySlot` therefore become public, and I add a factory that sets `fSummary` on a fresh item. When the record is read again, the item gets back the state the scan gave it, just as a let-go item does today. Some records were already made into items during the scan, for example folders kept as items whose validity `FindParent` still checks. For those, the new item needs a way to take over the earlier item's status bits, its `FDoubtReason` and its doubt peers. I copy the peers only when there are any, so that the rare parts are not allocated for nothing.

A folder also has to know which list it lists from and which node it is. I am putting that in `TRareParts` as a `shared_ptr<const ...>` plus a node index, not as fields on the item. Only items that have rare parts pay for the extra space, and the item layout that the class comment cares about stays the same. Sharing ownership keeps the list alive for as long as any folder can still be expanded. A forward declaration is enough in the header. Setting the list on a folder also clears `NOADDCHILDREN`, because such a folder's children come from the scan's nodes, not from its own index.

In `addChildren`, a folder that lists from the scan takes the volume lock and returns early if it already has children, so two callers cannot list it twice. It asks the list to fill it in, logs any `std::exception`, and then falls through to the base `addChildren` for the level handling. It returns true even when listing fails partway, which probably matches how the index path behaves, but that needs a look.

Other things have to change along with this. `DeletedItemsTable` is replaced by the shared list. `FindParent` and `CreateNewParent` return node indices, with `kNone` for "not found" and node 0 for the root. `NoteClaim` takes a node alongside its item, and `ClaimedRuns` and `NotedLater` carry nodes instead of items. The step that links items and hangs the unlinked ones under the root probably has to work on nodes as well.

Tests should open folders in the deleted tree and compare what they list against the eager tree: children, sizes, times, status flags, doubt reasons and peers. They should also check that expanding a folder twice, including concurrently, gives no duplicate children; that a let-go item recreated from a summary reads its record again with the stored state; and that `sizeof(TNTFSVolumeItem)` does not grow.